Our benchmark file measures the dates/payment/court-fee page opening the first time and again, and it measures the calculator that page opens. It says nothing about typing in an amount field. Each keystroke in a numeric amount box reformats the text with thousands groups and decimals and then places the caret. We need a per-keystroke timing for the cases most likely to be slow: a digit at the end of the whole part, where every group shifts; a digit in the decimals; and a digit in a group just opened by typing a period. That way a regression in typing responsiveness shows up as a number.

The file now holds benchmarks for building and re-showing the court-fee page and for BM_CalcoloContributo, which reads four pages from disk. None of them exercises TKoEditNum. That is the amount box whose per-key reformatting and caret placement users feel most directly. I want one parameterized benchmark that drives the widget through real key events. Calling its formatting routine directly would skip the key handling path that actually runs when someone types.

I pick three cases with the range argument. In case 0 the text is "1.234.567" and the caret sits at the end, so a digit regroups the whole integer part. Case 1 is "1.234.567,5", where a digit lands in the decimals. Case 2 starts from "1.234.567" and first sends a "." key, so the digit goes into a group that was opened by the typed period. How the box reacts to "." needs a look at its key handling. I don't assume what text comes out; I only record it in Prima after setup. Each iteration types "8" and then Backspace, so the state comes back to where it started and the iterations stay comparable. I send QKeyEvent through QCoreApplication::sendEvent to a shown widget, after a processEvents call, so focus and layout don't skew the numbers.

The check comes after the loop. If the final text differs from Prima, I call SkipWithError. If Backspace doesn't exactly undo the digit, for example because the caret ends up somewhere else after formatting, the timing would be measuring drifting text. The skip also doubles as a small correctness check on caret placement. There are two keystrokes per iteration, so I add a per_tasto counter using kIsRate|kInvert over iterations×2 and report in microseconds. The file's header comment needs updating, and I need to include KoEditNum.h and QKeyEvent.